Saving to PDF works differently depending on where it starts. The print form and the archive preview each run their own save dialog, build the suggested file name with a different encoding, guard against overwriting the open input file in different ways, and word failure and success messages differently. Users should get one consistent "Сохранить в PDF" experience from both places, and a later fix to that flow should only need to be made once.

Right now TForm_Print::exportToPdf fills in a UserPrompts::FileDialog itself. It builds the suggested name with toLocal8Bit and checks the chosen path with refusedAsInput against state_.filePath. On failure it writes its own "не удалось записать" error, and on success it calls showWritten. It returns whether the write succeeded. The archive preview has a private savePdf that does the same steps with small differences. It encodes the name through QFile::encodeName, calls refusedAsInput with no input path, reports failure through showWriteFailure, and shows its own information text on success. These are two copies of one flow that have already drifted apart, which is why the behaviour differs.

I want one shared helper in ui/common that takes the prompts, the title, a writer callback that receives the chosen path, and an optional input path. Both call sites pass a lambda around print::writePdfFile, so the helper never needs to know about Render or ArchiveRender. A template or overload per render type would be the alternative, but it would tie the common UI code to the print types. The print form passes state_.filePath, and the archive preview passes nothing.

exportToPdf still returns a bool, so the helper must return whether the file was written, and false when the dialog is cancelled or the path is refused. The WriteFailure and QFile includes become unneeded here.

Tests should pin down four cases: cancel returns false without writing, choosing the input file is refused, a writer error produces a single error prompt, and success reports the path. The suggested name also needs a look, because the two encodings differ for non-ASCII titles.